When a VM stops, the performance dashboard keeps showing the figures it gathered while the VM ran. Nothing tells the user that these numbers are old. A pane opened on a VM that is already stopped shows the same old history, also without any note, so it is easy to read stale data as live. The dashboard should say plainly, "Stopped: these figures are from the VM's last run." The note should appear whenever the VM is not running but figures exist. It should disappear once the VM runs again, and it should not appear when there are no figures at all.

The performance dashboard view model already starts monitoring while its VM runs and stops when it doesn't, and it signals `isMonitoringChanged`. On stop, the sample history is kept, which is what we want. The problem is only that the pane gives no sign that the history is no longer being updated. I plan to add a `lastRunNote()` accessor. It returns `std::nullopt` when the VM is running or when the history is empty, and the fixed sentence otherwise.

The note should be derived from state: whether the VM is running and whether the history has samples. I won't set a flag in the stop handler. A derived value covers both paths. One is the pane that watched the VM stop. The other is a pane opened later on a stopped VM whose history came from the shared monitor service. The view will probably refresh its label on `isMonitoringChanged`, and monitoring flips exactly when running does, so I'll reuse that signal and not add a new one. I still need to check that the signal also fires when samples arrive, or that the view refreshes on history changes. Otherwise the note could be stale when the first sample lands on a stopped VM, which is probably rare. The dashboard view will need a label bound to this note.

The test should cover the whole lifecycle. It uses a monitor that samples the test process itself, with a one-hour interval, so that `samplePass()` gives exactly one controlled sample. Before the VM starts there is no note. While it runs with one sample there is still no note. After stop, exactly one `isMonitoringChanged` fires, the history keeps its one sample, and the note text matches. A freshly constructed pane on the stopped VM shows the note too. Starting the VM again clears it.